Filters that test the shown operation or shown category as text re-run the text test on every event, including regex matches. Yet for most class/operation pairs the shown value never depends on the detail. These filters should answer such events directly, so large scans run faster with unchanged results.

Today eval_typed_rule always calls shown_text and then the text test. For RT_SHOWN_OPERATION and RT_SHOWN_CATEGORY the text depends mostly on event class and operation. The exceptions are file-system sub-operations and network protocols for the operation, and the pairs category_refined reports for the category. So I want to precompute, once per compiled rule, a table over FIXED_CLASSES × FIXED_OPERATIONS (8 × 128) of int8_t values: 1 or 0 where the answer is fixed, and -1 where the detail decides. fill_fixed_answers builds the table, and compile_typed_recursive calls it after setting rule.text. To do that, category_refined has to leave the anonymous namespace and be declared next to TreeRule.

A lookup table keyed by class and operation is simpler than caching by shown string, and it needs no per-event allocation. Events outside the bounds, and cells marked -1, fall through to the normal path. The operation text has to come from the same formatter the output uses, in OUTPUT form. Tests should check that negated and regex rules give the same results with and without the table, both for fixed pairs and for refined ones such as registry opens and FS_SetInformationFile.